The loader's protection against deeply nested setup scripts is moving out of a separate pre-scan of the text and into TinyXML's own parser, as an element depth limit. The setup-script fuzz target still checks the old pre-scan against TinyXML, and that check will no longer compile or mean anything. Each fuzz input should instead check the new limit: at a few small limits, a parse that succeeds must never build a deeper tree than the limit allows. A refusal must only happen when the text really nests deeper than that limit.

Today CheckNestingGuard first asks NyXmlMayNestDeeper whether the text could nest deeper than NY_XML_MAX_DEPTH and returns early if so, because TinyXML would then recurse unchecked. Otherwise it copies the text up to its first zero byte, appends the same eight zero bytes of padding NyXmlLoadFromMemory adds, and parses it with TinyXML directly. It measures the tree with TreeDepth. For limits 0, 1, 2 and 4 it aborts if the tree is deeper than limit + 1 while the guard claimed it was not. That whole check hangs on the pre-scan, which is going away: the header now says TinyXML itself makes elements nested more than NY_XML_MAX_DEPTH deep a parse error.

The check should test the limit that is actually enforced now. I parse a reference document at the layer's own limit, NY_XML_MAX_DEPTH, and record its depth, or -1 if the parse fails. The early return is no longer needed. The reference parse is bounded by the limit, so deep inputs cannot run away on the stack. For limits 1, 2 and 4, I parse a fresh document with that limit and assert two things. First, a successful parse yields a tree no deeper than the limit, as TreeDepth counts it. Second, a failed parse is only allowed when the reference either failed as well or nested deeper than the limit.

The reference is what makes the second assertion sound. A text can be malformed for reasons that have nothing to do with depth. Those errors show up in the reference too, so I only complain when the reference succeeded within the smaller limit. A lower limit then refused it anyway, which means the limit refused something it should not have. I drop the `+ 1` slack. The old guard counted open elements around the one being parsed, whereas the new limit is meant to bound the built tree directly. I also drop limit 0. With it, probably no element could be built at all, and it would add little beyond the comparison with 1.

Each limit gets a new TiXmlDocument, so no state carries over between limits. Reusing one object is covered separately by a unit test that expects a document to count afresh after a refusal. The text preparation stays as it was: it still stops at the first zero byte and still adds the padding. The file header comment and the call in LLVMFuzzerTestOneInput need the new name and description.

Elsewhere, the header loses NyXmlMayNestDeeper, and the unit tests now expect the parse error text "Error: elements nest too deep." instead of the old guard message. In the fuzzer, the abort conditions themselves pin the behaviour down. No successful parse may exceed its limit, and no depth refusal may hit a text that the full-limit parse accepted within that limit.